The sender panel's widgets are public members named Edit51, Edit52, Edit53, ComboBox2, Image10 and Image5. Those names say nothing about what the widgets hold, so the header has to carry a comment beside each one, and SenderProfile's getters carry comments pointing back to them. Every test that fills or presses the panel reads like a puzzle. Rename the members after what they are: sender name, mobile, address, default courier, save button, close icon. Behaviour, layout, object names and focus order must stay exactly as they are.

Today SenderPanel builds three line edits, an editable combo box, a PictureButton and a CloseIcon, and keeps them in members whose names are only numbers. The constructor places them, labels them, chains Enter from name to mobile to address to courier, and wires each one's text signal straight into the matching SenderProfile setter. showProfile writes the profile back into the boxes, and store checks the required fields, courier first, before saving. None of that logic is wrong. The trouble is that a reader has to map Edit52 to "mobile" through a side comment every time, in the panel, in its header, in SenderProfile, and in several test files.

So the fix is a plain rename of the six members: senderNameEdit, senderMobileEdit, senderAddressEdit, defaultCourierBox, saveButton and closeIcon. With those names, the comments in the header that only say what each field holds become redundant, so I drop them. The one for closeIcon still tells something the name does not, that it hides the panel without saving, so I keep that note. The comments on SenderProfile's getters that point at Edit51 through ComboBox2 lose their purpose too, and I remove them.

The option the code invites is to rename the object names as well, since the setObjectName strings "Edit51", "ComboBox2", "Image10" and "Image5" sit right next to the members. I leave them alone. The layout test looks the name edit up with findChild using "Edit51" and checks that the close icon's objectName is "Image5". Other code, style sheets or lookups may rely on those strings too, and that still needs a search before anyone touches them. Keeping the runtime names fixed makes this a source-only change with no visible effect.

The edge cases are mostly about not disturbing behaviour while editing many lines. Both editTextChanged and currentTextChanged on the combo box must still feed setCourier. The guard in showProfile that only calls setEditText when currentText differs from the profile's courier must stay as it is, or loading could loop or clobber the edit. The order of the requiredFieldCheck calls decides which message the user sees first, so it stays courier, name, mobile, address. The holdAnyLength loop over the four boxes needs its casts renamed but nothing else.

Because the members are public, every outside use breaks at compile time, which helps: the compiler lists what is left. The sender tests' fill, pressSave and panelLayout helpers, the print fixture's setSender, the long-text print test, and the main window tests that read the name and courier boxes all need the new names. I also have to search the rest of the project, probably the main window and printing code, for any direct use of the old members.

No new test is needed, because behaviour does not change. What the existing tests should keep pinning down is that this is a pure rename. panelLayout should keep checking the geometries, the labels, the courier list, the empty start text, the save button's accessible name, and the old object names found through findChild and objectName. The save and main window tests should pass unchanged apart from the member names they use.